In the end-to-end commit test, the rows where the configuration's lock is held by another writer are picked by searching each row's name for the words "cannot be saved". Renaming or rewording a row silently changes what the test exercises. Each row should state outright whether another writer holds the configuration's lock, so that the table says what happens and descriptions can change freely. While touching the file, an overlong line in the same loop should be wrapped to fit the formatting width.

The table-driven test in TheCommitRecordsTheVersionThenTheListAndRemovesTheRecordLast walks a set of rows. Each row has a name, a commit kind, a record kind, a setup lambda, and the expected version, pending and kept flags. Before each commit it creates a platform::FileClaim called writer. If the row's name contains "cannot be saved", it shortens config->save_lock_wait to 50 milliseconds and claims config_path plus ".lock", so the version save fails. Only two rows rely on this: "placed, the version cannot be saved" and "setup run, the version cannot be saved". Tying behaviour to a substring of a label is fragile. A typo, or a new row whose name happens to contain the phrase, changes the setup without any visible sign in the table.

I'll add a bool field configuration_held to the row struct, default it to false, and move the "another writer keeps the configuration's lock" comment onto that field. With a default, the existing rows stay as they are. Only the two save-failure rows get a trailing true. The condition then reads row.configuration_held instead of doing a string find. I considered a separate enum or a distinct setup lambda, but taking the lock has to happen around the writer object, which lives in the loop. A plain flag keeps that scoping and is the least change. Aggregate initialisation with a defaulted trailing member works because the new field goes last.

The expected outcomes for both rows stay unchanged. The test should still show that a held lock leaves the version at "1.0" with "2.0" pending. The write_files call for the unverifiable record also gets wrapped to fit the line width. Elsewhere, some formatting-only reflows go along with it.